The kept-copy code still takes its SHA-256 sums through Qt's QCryptographicHash: the whole-content hash of new content, the hash of a copy's old content when a kept file is judged, and the old-content hash written when a kept copy is made. The project has its own block-at-a-time SHA-256, and these sums should come from it so every SHA-256 in the file-handling code is taken the same way. The hexadecimal text must stay identical, so headers written before still compare equal and stored hashes need no migration.

Today DescribeNewContent feeds each piece it reads into a QCryptographicHash set to Sha256 and stores result().toHex() in described.hash. JudgeKeptFile does the same for the copy's old bytes in oldSum and sets judged.copyWhole only when the table is whole and that hex equals h.oldHash. The copy maker in the sibling file computes the oldHash it writes into the header the same way. So the hash written at copy time and the hash checked at judge time must come from one implementation and one text form, or a good copy is judged broken and everything falls through to JudgeByChecksum.

I am moving all three sites, and HashRange's SHA-256 case, to the block-at-a-time Sha256 together, rather than only some. Switching the writer alone or the reader alone would be the risky middle state. Each site feeds bytes with Add(pointer, size_t(length)) and ends with FinishHex(), wrapped in QByteArray::fromStdString so the members and the comparison against h.oldHash stay QByteArray. HashRange keeps its algorithm parameter; only the Sha256 value takes the new path, and other algorithms still go through QCryptographicHash, so the header comment just notes how SHA-256 is taken. The QCryptographicHash include stays here, probably because PageSum or other code in the file still relies on it; that needs a look before dropping it.

The edge cases are about text form and lengths. toHex yields lowercase digits, and copies already on disk carry that form in oldHash, so FinishHex must also give lowercase, 64 characters, with no separators. Zero-length content has to hash to the standard empty-input digest, since DescribeNewContent's loop then adds nothing and goes straight to finishing. The size_t casts take the sizes of pieces that came from successful reads, so they should be non-negative.

A test should pin that, for the empty input, a short input, and input spanning several pieces and pages, the hex from the new path equals QCryptographicHash's toHex for the same bytes. It should also check that a copy made by MakeKeptCopy is judged copyWhole by JudgeKeptFile, and that changing one old byte in the copy turns copyWhole off.